The DataMatrix reader cannot read the rectangular extension sizes of ISO/IEC 21471 (DMRE), such as 26 x 40 and 26 x 48. They are now common on labels, but today such symbols go unread and produce no result. The reader should decode them in any of four rotations and in either colour. It must not pay for this on images that hold no such symbol, and it must not report reads from noise.

Right now TrySizes only walks kDMSizeTable, so an extension size is never tried. CheckSizeBorder has no case for a band of four or six regions. The placement also drops a shape that wraps below the last row, which happens in some extension sizes. I plan a second look that runs only when the first look met a region it tried and could not decode. I give TrySizes a [first, last) overload so that the second look can walk kDmreSizeTable without a copy of the loop. The old signature becomes a wrapper, so existing callers keep their behaviour.

ScanWork has to carry what the second look needs. That is whether some region was left unread, the bounding box of all such regions, and the RegionList that each first-look pass labelled, as given and inverted. With that, the second look can reuse the labelling and does not label again. ScanPass fills these fields. Tests should check that every extension size reads against zint output in all four turns and both colours, that the first look alone reads none of them, and that placement covers every codeword bit exactly once.